The Speex fuzz harness creates a temporary folder under the system temp directory for each run, and never deletes it. Repeated fuzzing leaves "kestrine-speex-fuzz-" folders and their files piling up in temp. Each run's folder should be removed when the run ends.

Right now Folder() lazily builds a static fs::path from a mkdtemp pattern ("kestrine-speex-fuzz-XXXXXX"), with Require aborting if creation fails. A static path has no cleanup of its own, so the directory, and whatever the fuzz target wrote there, outlives the process. I'll keep the same lazy, function-local static, but make it an object that owns the folder. Its constructor does the mkdtemp exactly as now, and its destructor calls fs::remove_all at static teardown. Folder() keeps returning a const path reference, so callers don't change.

The destructor uses the error_code overload of remove_all, because teardown must not throw. A failed removal is ignored. Copying is deleted so two owners can't remove the same folder. An exit through std::abort in Require skips static destructors, so a crashed run still leaves its folder behind. That is probably acceptable, and it keeps inputs around for a look. A test should check that after a normal exit no folder with the run's prefix is left in temp.